The data builder does not put the player figure's model and animation files into the data pak yet, so the archive lacks what the game asks for under the Model folder. It should hold them, and the contact-sheet mode should also render sheets of the figure for checking.

Today buildData fills the entries with screen pictures, menu backdrops and sound effects, but nothing for the player figure. The pak test also lets anything under the Sounds or Model folders pass without being requested. I want the builder to write the player model and every animation file the game names, so the test can demand an exact match between the archive and the requested names. I'll keep the figure writing in its own unit, as the sounds are, and call it after addSoundEffects, inside the same try block so that destroyTypeSet still runs if it throws. Clips no longer carry their file names, so naming probably has to come from the game's own name tables. That keeps the pak and the game spelling the names the same way.

For visual checking, the --contact-sheets mode should render figure sheets next to the existing ones. Rather than add a separate flag, I'll add the number of figure sheets written to the count that make-data prints. The test should pin down that every requested sound, the player model and each animation are found, and that the entry count equals the number of requested names.